The purple "Total Geral" panel is built by hand in several encaminhamento forms: the search form, the advanced search form and the registration form. The copies can drift apart in styling. We want one shared definition so every form shows the same panel and any future fix lands everywhere.

Right now TFormPesquisaEncaminhamento's constructor builds the panel itself. It creates a QWidget named pnlTotal with the purple background and white-label stylesheet, stacks a "Total Geral " label and lbl_total_aluno (text "total", bold 14pt) in a QVBoxLayout, and keeps the count label in a member. The same block appears in the advanced search form, where the count label is Label38 with no initial text, and in the registration form. SearchControls already holds the small builders these forms share, so a totalPanel helper belongs there. It takes the parent, a reference to the member QLabel pointer, the object name and the initial text, and returns the panel so each caller can place it in its own layout.

I pass the pointer by reference because callers later read the count through their existing members, lbl_total_aluno or Label38. Those members have to be assigned exactly as before. The advanced form passes an empty QString, which should match its old label with no initial text. The helper's file needs the QLabel and QVBoxLayout includes. A test should check that pnlTotal, the count label's object name, its initial text, its stylesheet and the member assignment all come out unchanged.